The main window declares update-check hooks (timer, update found, news event), but nothing connects them to the session's update check. Nothing shows the update offer, nothing stops the check when the window closes, and nothing closes the program once an installer is ready. The main window should run the update check end to end. When the window goes away, the check should stop quietly and no news should arrive afterwards.

Today the header of TFKestruneMain has OnUpdateCheckTimer, OnUpdateFound and OnNews hooks, and the event types for the update messages. There is no way to show the update form, and nothing stops the check when the window closes. The session is gaining UpdateCheck, TakeNews, StopUpdateCheck, OnShowUpdateForm and OnPostNews, so the window has to connect to them. I'll add a ShowUpdateForm member that makes a TFUpdate on first use, as a child held in updateForm_ (forward-declared here so the header need not include the form). It shows the form modally in the interface language's code page and closes the window when the session's InstallerPath is set.

The form is kept rather than rebuilt each time because the language is applied to it once at creation. If there is no UpdateCheck yet, the call logs and returns. I'll add an OnStopUpdateCheck hook that closeEvent fires before OnClosed. The destructor also stops the check before clearing OnPostNews, so the thread can't post to a dead window. A test should check against a closed port: the check finishes with no message box and no modal widget, and the window exits with status 0.